A long `run` from the command line gives no view of how each instrument is doing beyond the scan lines on standard output. During a multi-hour or unattended run, the operator cannot see whether an instrument is waiting, failed or finished, which record it logs into, how many scans it has stored, when its last scan was, or how much disk space is left. The run should optionally print that status to standard error at a period the user chooses, given as `--status-every SECONDS`. Standard output must keep carrying only the scans.

Today the CLI's `run` branch returns `commandRun` directly, or `commandApply` for `apply`. It passes the VISA options, data dir, uses, central choice and keepGoing, and nothing else controls what the run reports while it goes on. The status data already exists as RunStatus and formatRunStatus, which produce a line per instrument plus a free-space line. Nothing in the CLI prints it periodically. I will add a `--status-every` option to the shared option table, store it as text in CommonOptions, and parse it only for `run`. A bad value prints "kalivor-cli: " plus the error and returns 2, like the other usage errors. The range check itself (0.1 to 86400 seconds) lives in parseStatusEvery next to commandRun. The CLI only calls it and puts the result in a new CliRunOptions struct.

I am adding a struct rather than another defaulted bool or double parameter because commandRun already has two trailing defaults, and more run-only behaviour is probably coming. On the run side, the printer should be driven by the run's own scheduler and clock, not a wall-clock thread. That way it fits driveUntil, works under the simulated clock in tests, and cancels its timer on destruction. The usage text also needs a sentence describing the option.

I see two problems in RunStatus. The text reads "1 scans stored", so it needs singular handling. The state check for `failedThisRun` outside keep-going also needs a look, since the MeterCondition switch should already cover it. Tests should pin down three things: standard output stays at exactly the scans; each status block has a header, an instrument line and a free-space line; and the count grows, with a last scan time once there is one. They should also check that a run without a record reads "none", and that an out-of-range period is refused with exit code 2.